The simulated board's fault options read numbers differently from the updater. "010" comes out as eight and "1F000" is refused, while the updater takes them as ten and a hexadecimal address. Addresses and lengths are not checked against the flash size, so a fault can point past the end of the chip. Error messages are vague. Restoring saved faults accepts fractions, out-of-range values and over-large counts without complaint. Fault arguments should be read the way the updater reads them, kept inside the flash, and refused with a message naming the fault and the argument. Saved faults should be checked just as strictly.

Today `number()` calls `toULongLong` with base 0, so it follows the C rules: a 0x prefix means hexadecimal, a leading 0 means octal, and anything else is decimal. The updater reads decimal first and falls back to hexadecimal with or without 0x. That mismatch makes "010" mean eight here and ten there, and "1F000" fail here outright. The only bound on an address is 0xFFFFFFFF, so program-fail or read-flip can name bytes the flash doesn't have, and a program-fail length can run past its end. Each failure collapses into one generic `bad(...)` sentence that doesn't say which argument was wrong.

I'll replace `number()` with a small reader that knows the fault's name, the argument's name (ADDR, LEN, MASK, FACTOR, BYTES, SEED) and whether to print bounds in hex. It tries base 10, then base 16. If both fail, it separates two cases. Text made only of hex digits, with an optional 0x, must be a number too large for 64 bits, so that is reported as out of range. Anything else is "not a number". Out-of-range messages give the text and the allowed range. That needs the flash size, so `add()` gains a `flashBytes` parameter. Addresses must be at most `flashBytes - 1`, and LEN runs from 1 to `flashBytes - a`, so the range always ends inside the chip. Every caller of `add()` and `fromJson()` has to pass the board's flash size, and I still need to find and update them. The arithmetic assumes a nonzero flash size, because `flashBytes - 1` would wrap otherwise. Probably no board has an empty flash, but I'll check.

Power-cut currently accepts up to `~0ull`, yet `toJson()` stores it as a double, so anything above 2^53 wouldn't survive a save and reload exactly. I'll cap BYTES at 2^53, and slow-chip stays at 100000. Both limits become named constants in the header, because the JSON side needs them as well, and the help text now states them. The help text also explains how numbers are read.

`fromJson()` has worse problems. It resets `*this` first and fills every field before it checks, so a failure leaves the object holding the rejected values. Every value goes through a bare cast, so a fraction, a negative number or a mask of 300 gets quietly truncated. The only checks are a slow factor below 1 and a zero power-cut. I'll build the result in a local `BoardFaults` and assign it only on success. Each number must be a JSON double, whole, and within the same bounds `add()` uses, with address and length again tied to `flashBytes`. The first field that fails is remembered by its path, such as "power_cut.seed", and the message names it. When one field fails, later checks may be judged against a stale value, but only the first failure is kept, so that doesn't matter. Writing goes through one helper that turns a value into a double, which is fine below 2^53.

I considered keeping base 0 and only adding range checks. But whoever sets up a fault copies numbers from what they hand the updater, and the two readers must agree on them.

Tests should pin down the following. "010" reads as ten, "1F000" and "0x1000" read as hexadecimal, and an address equal to the flash size is refused. A length reaching one byte past the end is refused, while one ending exactly at the end is accepted. "xyz" is reported as not a number, and a 30-digit number as out of range, with the fault and argument named. A mask of 0 or 0x100 is refused. BYTES at 2^53 is accepted and one more is refused. Faults should survive a round trip through `toJson()` and `fromJson()` unchanged. A saved 1.5, a negative value or an address past the flash should be refused with its path, and the object should keep its previous faults when that happens.